The HTTP client can only trust a server through the system roots, optionally widened by an extra root pool, and it has no way to present a client identity. Local command-line clients that talk to a sensor in loopback mode receive that sensor's own certificate and key out of band, so they need to trust exactly that one certificate, with the host name still checked, and to show a client certificate when asked. Inconsistent settings, such as a pin combined with skipped verification, an unreadable pin, or a certificate without its key, should be refused when the client is created.

Today each `Session` builds its `PeerVerifier` from `options_.rootCAs` alone. `Perform` turns on peer and host verification unless `skipVerify` is set, and installs `OnSSLContext` only when a root pool exists. Nothing sets a client certificate or key on the easy handle. `Client::New` only runs `GlobalInit`, constructs the client and sets up the share handle, so it never checks the identity options.

Putting the sensor's certificate into `rootCAs` would not give the needed behaviour. The verifier tries the system roots first and then accepts any chain that leads to the pool, so a pool only widens trust. A pin has to narrow it: the leaf must equal one certificate and no store is consulted. So `PeerVerifier` gets a second constructor that takes the pinned DER. I convert the PEM to DER once in `New` with `CertificateDER`, keep it in `pinnedDER_` on the client, and pass it into every `Session` in `Acquire`. That way a bad pin fails at construction and not on the first connection, and no PEM is parsed per connection. In `Perform`, the context callback must also be installed when only a pin is set, so the condition becomes "pool or pin". `CURLOPT_SSL_VERIFYHOST` stays at 2, which keeps the host name check in place with a pin.

The checks in `New` run before the `Client` is built. A pin together with `skipVerify` is a contradiction and gets rejected. A pin that yields no certificate is wrapped as "invalid pinned server certificate". A client certificate without a key, or a key without a certificate, is refused because the transport cannot use either one alone.

For the client identity I pass the PEM strings as `curl_blob`s with the copy flag (bit 0), so the handle never keeps pointers into `options_`. I set `CURLOPT_SSLCERT_BLOB` and `CURLOPT_SSLKEY_BLOB` with PEM types outside the verify branch, because presenting an identity does not depend on how the server is verified. Handles are reused across requests, but the options are fixed for the life of the client, so setting the blobs on every `Perform` is harmless. The key must never reach a log.

The tests should cover three pin cases. Pinning the server's own certificate succeeds with status 200. Pinning its issuing CA fails with "does not match the pinned certificate", even when a pool that would verify the chain is also supplied. Pinning the right certificate but connecting under another name fails with that name in the error. A separate test should confirm that `New` refuses a pin plus skip, an unreadable pin, and a certificate without a key.